During the level-one tutorial, dialogs opened over the board (pause/settings, or a dialog opened from another dialog) sit beneath the guide's dark veil. They come out darkened, and the guide can swallow their touches. Any dialog shown during the tutorial should appear above the veil, undarkened, and take its own touches. The pause button should stay usable.

Today the guide layer's ccTouchBegan claims touches whenever the guide has an item and is guiding. It lets through only touches inside the hole and on the pause button's rect, and swallows the rest. The guide sits at z 1000 and dialogs at 200, so a dialog is veiled. Because the guide may be registered for touches after the dialog, it can be asked first and take touches meant for the dialog's buttons. I plan to have the board lift dialogs above the guide. In the guide itself, I add a private isCovered check: if any visible sibling has a higher z order than the guide, ccTouchBegan returns false right away. The dialog then handles its buttons and swallows everything else, including touches in the hole.

Checking siblings keeps the guide independent of dialog types. A hidden sibling must not count. A test should open a pause dialog while the guide is up. It should check that the dialog sits above the guide's z and that a tap inside the hole reaches neither the guide nor the board.